Two test source files each carry their own identical copy of a helper class that sets an environment variable for the lifetime of an object and then restores or unsets it. Any fix or change has to be made twice. I want a single shared definition that any test can use.

Today this file defines ScopedEnvironment inside an anonymous namespace right after random_boundary. The constructor saves any existing value of the variable from std::getenv, and then it calls setenv. The destructor puts the old value back, or it calls unsetenv if there was no old value. Another test file has the same class, word for word, in its own anonymous namespace. The shared testing header in zelvane::testing, next to cookie_from and PortBlocker, is the natural home for it.

I am moving the class into that header unchanged and deleting both local copies. The header also needs <cstdlib> for getenv, setenv and unsetenv. It probably already has <optional>, because it includes that. The callers in this file should still resolve the name, but it now lives in zelvane::testing rather than in this file's anonymous namespace. I still need to check that this file is inside that namespace or has a using declaration for it.

The behaviour does not change. The existing tests that set environment variables should keep passing, and a variable that was unset beforehand should end up unset again afterwards.